Several of our unit-test files each define their own small helper that runs a callable, catches a Vb::VbError and returns its number, or 0 if nothing was thrown. The copies have drifted apart. Some are named vbErrorOf and take a template parameter. Others are named errorNumberOf and take a std::function. Anyone writing a new test has to copy one of them again.

I'd like a single shared helper that every test uses, under one name, with the same behaviour as today. The existing error-number assertions should keep checking exactly the same codes.

Right now the database, desktop-db, cipher/string-set, currency, decimal, conversion, modFunc and CP932/modAngou tests each carry a private copy of the same helper. All copies call the callable, catch `const Vb::VbError&`, return its `number()`, and return 0 when no exception escapes.

Where they differ:
- Three files call it `vbErrorOf`. Two of those are forwarding templates, and the cipher test takes a `const std::function<void()>&`.
- The rest call it `errorNumberOf`, always with `std::function`.
- In modFunc the helper sits alone in an anonymous namespace. The others have it in a namespace that holds more besides.

Nothing is wrong with any single copy. The cost is duplication and two names for one idea.

I'll move it into one small header, VbErrorNumber.h, that the tests include. I'll standardise on `errorNumberOf`, because most files already use that name. The alternative the code itself suggests is to keep the local copies and just rename the two `vbErrorOf` files. That still leaves eight definitions to keep in step, so a shared header is the point.

For the signature, either form accepts the lambdas the tests pass. A template avoids the std::function wrapper, and the header then needs no `<functional>`. Because the shared version must not sit in an anonymous namespace, I'll place it inline or as a template in a named or global scope. That way multiple test translation units linking into one binary don't collide.

Every local definition has to go. If one is left inside a file's anonymous namespace, an unqualified call becomes ambiguous.

Once the copies are gone, the `#include <functional>` lines in those test files are only there for the helper. I'll drop them, but first check that nothing else in each file uses std::function. The modFunc file's anonymous namespace held only the helper, so it can disappear entirely.

`VbError.h` stays included where tests use VbError directly. The new header should also include it itself, so it doesn't depend on include order; I'm appending it after the existing quoted includes. The test build's include path must reach wherever the header lives, which still needs a look in the build files.

Behaviour must match exactly on the edge cases:
- A call that doesn't throw yields 0.
- Only VbError is caught, so any other exception still propagates and fails the test loudly instead of being turned into a number.

Keeping that matters for assertions like the DesktopDb constructor cases. There, throwing something other than VbError should remain a test failure, not a silent 0.

The tests themselves are the check. After the rename, each assertion should still compare against the same expected code:
- ErrNoCurrentRecord, ErrItemNotFound, ErrOraAutomation, ErrObjectClosed, ErrAdoCommand, ErrAdoNoTransaction
- the desktop errors
- the literal 13, 380 and 5 in the string tests

If the whole suite compiles and passes with no local helper left, the consolidation is sound.